Chord-suffix lookup strips brackets and commas before matching. So a malformed suffix such as "7)(" or "7()" is still recognised as a known chord quality. Suffixes whose brackets don't pair up properly should instead be rejected as unknown, so that garbage input isn't silently accepted as a real chord.

Today findSuffix compares the result of normalised against the table, and normalised just removes "(), " and spaces. Any arrangement of brackets vanishes before the comparison. "7(b9)" reads as "7b9", which is the intent, but "7)b9(", "7(b9" or "7()" match too. I want findSuffix to check bracket structure on the raw suffix first and return -1 when it is wrong. I'll expose that check as a public static, bracketsPair, so callers such as parsers or UI validation can tell a malformed suffix from an unknown one.

A single index of the open bracket is enough, because nesting isn't allowed. A second '(' while one is open fails. A ')' with nothing open fails, and so does a ')' straight after its '(' (an empty pair). If a bracket is still open at the end, the check fails too.

Tests should pin down that "7(b9)", "m(maj7)" and suffixes without brackets pass. They should also pin down that "7)(", "()", "7((b9))" and "7(b9" fail, and that findSuffix returns -1 for the failing ones.